The text-fit test and the window sweep test each carry their own copy of the same two pieces: building one data row per registered window in key order, and closing every visible top-level window except the main window after a check. The copies can drift apart. Both tests should use one shared version so every window test opens and cleans up windows the same way.

Right now TextFitTest has a private static closeOthers() that closes every visible top-level widget other than tarvel::mainWindow() and then calls sweep::settle(). Its everyWindow_data() adds a "key" column, sorts tarvel::registeredKeys() and adds one row per key. WindowSweepTest has the same code, line for line. The wt namespace in the window-test header already holds shared helpers such as the templated close(), so it is the natural home for both pieces. The figure tests are doing the same thing with their page rows, moving them into figtest. I keep the calls where they are now. In everyWindow() and the main-window case, the close-all call stays before QVERIFY2, so a failing text-fit check does not leave windows open for the next row.

One point needs care. The shared close helper does not call sweep::settle(). It flushes posted events and then deferred deletions. That is probably enough for a close to finish, but I still need to check that settle does nothing more that these tests rely on. I also need to check whether this file still needs sweep.h once closeOthers is gone. The header must include QTest for addColumn and newRow. A test run should confirm three things: the row names are still the sorted registered keys, each row still reports its unfit captions under the key, and no window other than the main one is still visible after a row.